Every time the report preview window is opened, the printer it previews on is allocated and never freed, so repeated previews leak. The printer should be released along with the window, and tearing the window down must not leave the preview widget painting on a freed printer.

Today `PreviewWindow` creates `printer_` with a bare `new QPrinter(QPrinter::HighResolution)` and hands the raw pointer to the `QPrintPreviewWidget`. `QPrinter` is not a `QObject`, so Qt's parent/child cleanup never touches it, and nothing else deletes it. I'll make `printer_` a `std::unique_ptr<QPrinter>` and pass `printer_.get()` to the preview widget. That is tidier than a manual delete in the destructor, and the header then includes `QPrinter` instead of forward-declaring it.

Ownership alone creates an ordering trap. Members are destroyed before the `QDialog` base deletes its child widgets. The printer would therefore die while `view_`, which paints on it, still exists. So I'm adding an out-of-line `~PreviewWindow()` that deletes `view_` first, with a comment saying the printer must outlive the view.

A test should construct and destroy the window repeatedly under a leak or address checker. It should confirm that nothing leaks and that the printer is never used after it is freed, including when the window closes.